Saving a station refuses outright when the file would not reopen exactly as the window shows it, so the user's work can be lost. Instead, the station should always be saved, and the user should be told what would differ when it is reopened. Opening and saving should also first finish the edit in progress, as pressing a button does, so a half-typed value is not lost or ignored.

Today StationFiles keeps m_opened, a copy of the station the window was last opened from. saveTo passes it to StationOfWindow, reads the file text back with ReadStation and checks Reopens. If that check fails, it shows "THE FILE WOULD NOT REOPEN AS THE WINDOW SHOWS IT" and writes nothing. CompareDialog also takes that opened station so askedTorque can recover a torque the window capped, using the form journal that open() restarts. Because of this, the header depends on station/station.h and std::optional.

I plan to move the building of the station and the reopen check into one SaveStation step. It returns the station and a list of differences. Then saving always writes, and afterwards it tells the user "SAVED TO …, BUT OPENED AGAIN: …". Once that step works from the window alone, m_opened and opened() can go, along with the journal restart. CompareDialog loses its opened parameter. ApplyStation and OfferedTools probably move out of runner.h into station/apply.h. open() and saving both call form().finishEdit() first. Tests need to cover several cases. A station with an unrepresentable character should still be written, and the message should name what differs. ReopenedDifference should report only the differences the save did not name. A pending edit should be committed before open or save.